When an update runs, the service acts for whoever is the user of the active session. It does not check that this is the user OBS was running as. So a different user who happens to be signed in gets the install, the crash-marker cleanup and the restarted OBS. Also, for an administrator, the crash markers are cleared while acting as the elevated identity rather than the user's ordinary one.

The update should be refused, with a log line, when the session's user differs from the known OBS user. OBS should not be restarted for a different user. The markers should be cleared as the user's own unelevated identity.

Today `GetUserToken` queries the active session's token. If that token has a linked token, it keeps the linked, elevated token in `token_` and drops the user's own token. Otherwise it falls back to `GetLimitedToken`. `ClearMarkers` then impersonates `token_`. For an elevated administrator, that means the profile cleanup runs under the elevated token. Nothing compares the session's user with the user OBS was running as, even though the request already carries `obsUser`. So the run stops, updates and restarts OBS on behalf of whoever owns the active session.

The cleanup should run with no more rights than the user has over their own profile. The profile is the user's to fill, including with links, so deleting things there should only ever reach what the user could delete anyway. For that I need to keep the user's own token instead of resetting it. I will hold it in a new `ownToken_` member, filled only on the elevated path; on the limited path `token_` already is the user's own token. `ClearMarkers` picks whichever of the two applies. The marker functions now take the log, because they need to report links they refuse to follow, so both calls pass `log_`.

For the user check, the helper `IsObsUsersToken` compares the token's user SID, via `api_.TokenUserSid`, with `request_.obsUser`. An empty `obsUser` means no OBS user is known, and the check passes, so existing callers without one keep working. If reading the SID fails, the check fails as well. I would rather not update than guess. `TokenOfObsUser` applies the check to the unelevated token (`ownToken_` when elevated, `token_` otherwise) and logs which OBS path it declines to update. In `RunGuiProcess` it runs right after `GetUserToken` and before `StopObs`. A refusal therefore leaves OBS running untouched instead of stopping it and relying on the restart path.

`RestartObs` needs its own check. It probably obtains a fresh token for the session, and the active user may have changed during the install, for example through a fast user switch. Starting OBS under a token whose user is not the one it ran as would launch it for the wrong person. So before impersonating and launching, it checks that token too and logs that it will not start OBS again. It returns false, as it already does when no token can be had.

I considered checking only once at the start and trusting the token afterwards. That misses the restart, which may use a different query. I also considered impersonating the linked token for the cleanup, as today, and relying on the deletion code alone. But keeping the own token is cheap, and it means the cleanup has exactly the user's reach.

Tests should pin down four things. First, for an elevated user, the handle passed to the cleanup's impersonation is the token from the first `WTSQueryUserToken`, not the linked one. Second, a mismatched `obsUser` stops the run before OBS is stopped and logs the refusal. Third, when a later query returns a different user, OBS is not restarted. Fourth, an empty `obsUser` behaves as before. The scripted session API probably needs to record impersonated handles and to map the N-th query to a chosen user SID in order to drive these cases.